The native registry calls quietly misbehave at the edges. Values larger than a fixed buffer cannot be read back: they come back as missing. Binary data and single strings are silently cut short on write. A key path, value name or hive file path that contains a NUL character acts on a different key, value or file than the one the caller named. Deleting a key "only if empty" can remove a whole tree when the key cannot be opened to check it. Callers need values of any size to round-trip intact, and any name that cannot be honoured exactly should be refused.

Today every entry point turns its jstring into a WideCopy and passes get() straight to the registry API. Windows reads those names only up to the first NUL. A Java string like "Software\\A\0B" therefore opens "Software\\A", and a value name with an embedded NUL reads, writes or deletes a shorter name. I want one place that converts a key path, value name or file path and refuses it when it holds a NUL. I'll add a holdsNul() check to WideCopy, a small helper that returns an empty optional in that case, and an openKey wrapper built on it. Each entry point can then bail out with its usual failure value: nullptr, false, or nothing for the void calls.

Sizes are the second problem. readRegistryValue uses a buffer of kRegistryValueBytes (100000). It treats ERROR_MORE_DATA like any other failure, so large values look missing. On the write side, toRegistryData clamps binary arrays to the same constant, and encodeRegistryString cuts text to 49,999 characters. I'll read first with a 4096-byte buffer. On ERROR_MORE_DATA I'll resize to the size the API reports and try again, doubling instead if that size is not larger, since the value can grow between calls. A bounded number of attempts keeps a constantly changing value from looping forever. Writes take the whole array or string. Multi-strings keep a cap, renamed kMultiStringBytes, because that limit is deliberate. The only new bound on setValue0 is that the data must fit the DWORD size RegSetValueExW takes, so anything over MAXDWORD fails instead of being truncated by the cast.

deleteKey0 with onlyIfEmpty opens the key for writing and returns only when the open succeeds and the key is not empty. If the open fails for any reason other than absence, such as access being denied, it falls through and calls deleteKeyTree anyway. I'll replace keyIsEmpty with a keyContent query that reports Empty, Missing or NotEmpty. Anything that cannot be opened for writing or queried counts as NotEmpty, unless the key does not exist at all. The delete then goes ahead only for Empty or Missing. The existing guard against a null or empty path stays, so the root key is never deleted.

Ordering needs care. In getValue0, setValue0 and deleteValue0 I'll validate the value name before opening the key, so a bad name never creates a key as a side effect in setValue0. The comment about making the key before converting the value still holds, because the value itself is converted after the open. In saveKey0 and restoreKey0 the file path is checked before any privilege is enabled. A null jstring has no NUL, so it passes and keeps its meaning of "none".

In the enumeration code, RegEnumKeyExW is given a class buffer. A long class string makes that key report ERROR_MORE_DATA, which ends the listing early. Passing no class buffer avoids that. The algorithm include can go from this file and from the data encoder once the std::min calls are gone, and the key module no longer needs RegistryData.h.

Tests should pin down several behaviours. A binary value and a string value well above 100000 bytes must write and read back byte for byte. A name or path with an embedded NUL must fail without touching the shorter name; in particular, setValue0 must not create the key. A multi-string over the cap must still be rejected. deleteKey with onlyIfEmpty must leave a non-empty key alone, and must also leave a key it cannot open alone. An empty key and a missing key must be handled without error. Subkeys whose class string is long must still be listed.